The yes/no helpers in the chart module are going away, but the uniform-symbol property list still builds its "是"/"否" choices through them. It has to stand without them and keep exactly the same behaviour: "是" means uniform, while "否" and any other typed text mean not uniform.

Today `CPropLstUniSetSymbol` passes `chart::kYesNoOther` as its rule for other text. It then fills itself with `chart::SetListEntries(this, chart::YesNoEntries())`. The chart header is dropping `kYesNoOther`, `YesNoEntries`, `NewYesNoItem`, `ReadYesNo`, `ReadTwoOptions` and `ReplaceFirstSubItem`. Meanwhile `SetListEntries` is being reworked so that offered options and read entries are reconciled. Once those are gone this constructor no longer compiles.

I could route through the two-argument `SetListEntries`, but that drags the page-offer machinery into a fixed two-entry list. Adding the entries directly on the list itself is simpler and clearer. I'll add `grouptext::kYes` as 1 and then `grouptext::kNo` as 0, in that order. The other-text rule becomes `OtherTakenAs(0)`, which is what `kYesNoOther` was defined as, so odd text still reads as 0. I need to confirm that `AddEntry` also offers the text in the drop-down, as it probably does. Any remaining users of the removed helpers still need a look too.

A test should pin down these cases:
- "是" reads 1.
- "否" and arbitrary text read 0, and arbitrary text gets redisplayed as "否".
- The drop-down offers "是" then "否".